Dragging a saved feed file from another program onto the feed tree should subscribe to that feed. A local file path is no use as a subscription, because the reader has to keep fetching the feed from the web. The file usually says where it lives, though. RSS and Atom files often carry a self link or a site link, and JSON Feed files carry `feed_url` or `home_page_url`. The drop should subscribe to that address, and do nothing harmful when the file names none or cannot be read.

The tree view is gaining drop handling from outside the program. A dropped local file arrives as a path, and the window reads its bytes up to a size cap. The discovery module can already resolve an address into feeds, but nothing turns a feed file's body into an address. I'll add `FeedFileAddress`, taking the body and returning an optional string. The window then treats the result like a typed address and passes it through the existing discovery, so redirects and HTML pages are still handled there.

I'll pick the format by the first character that is not whitespace or a UTF-8 BOM byte. On '{' I parse as JSON in non-throwing mode and check `feed_url` before `home_page_url`, accepting only non-empty strings. Anything else goes to the XML DOM, and a load failure means no address.

In XML I search the root's child elements, then those of any `channel` child, so both Atom's feed and RSS's channel are covered. A `link` with rel `self` and an href wins at once, even when an alternate link came earlier. Otherwise I keep the first site link: an href with an empty or `alternate` rel, or the text of an RSS `link` with no href. `Text()` may throw, so I guard it. I'll match on local names so prefixes like `atom:link` still match.

Tests should cover:
- JSON with only `home_page_url`
- a BOM before '{'
- broken JSON and broken XML, both returning nothing
- RSS with an `atom:link` self link plus a plain link
- Atom with an alternate link before its self link
- RSS whose only link is text

The header needs the declaration, and this file probably needs the JSON include checked.